In the frequency-memory editor, a memory typed out of range or as something that is not a number is not written, but nothing on screen says so, and "OK" can close the window over it. Separately, when the generator's reply for a memory is lost, typing a value that happens to equal an older reading the program kept counts as "no change", so it is never sent, even though the generator may hold something else. Unwritten memories should be named by their band labels, and "OK" should write the valid changes but stay open until nothing unwritten remains. A memory whose reply was lost should be written whenever the user types into it.

Today the editor decides what to write by comparing each field against the program's stored copy of the memories. Two cases go wrong. First, a field whose text is out of range or not a number is just skipped. The user gets no sign of this, and "OK" closes as if everything went through. Second, if the reply for a memory is lost during this opening, the stored copy is whatever an earlier reading left. A value typed equal to that copy looks unchanged, so it is not written. Meanwhile the window shows the user's value, and the generator may hold a different one.

For the first case I want a single line under the memories that names every field that will not be written, by the band label the user sees, not by its index. One field gives "Not written: memory 20 is out of range or not a number." and two give "Not written: memories 80 and 20 are out of range or not numbers." In my test I type into FreqMem(5) before FreqMem(1), yet 80 comes first, so the names should follow field order rather than typing order. While any field is named, "OK" still writes the valid changes, then the read-back, and leaves the window open. The read-back then puts the generator's values into the named fields, the line hides, "Apply" goes off, and a second "OK" closes without writing anything. I reach the line through an UnwrittenLine() accessor, so the test can check both its text and whether it is visible.

For the second case, a memory whose reply did not arrive in this opening should count as changed as soon as the user types into it. Memories whose replies did arrive keep the ordinary comparison. In my test, 10.12 in memory 4 equals what the generator just reported, so it is not written, while 7.02 in memory 3 is written even though it equals the older copy. That memory gets no "not written" line. An M command sets the whole value, so there is no reason to refuse it. The other-settings editor handles its factor differently: there a factor typed after a lost "B" is held back with "Not written: not read from the generator." I don't want to copy that rule here.

The edge cases are a comma in a frequency ("14,25"), which must stay "not a number" and never be written as some other value; an empty mix where only invalid fields are edited, so "Apply" stays off; and the line hiding again once the read-back fills the fields. The lost-reply test delivers a full earlier reading with no editor open, then opens the editor and delivers replies with memory 3 removed. That matches the situation a user would actually hit.

Beyond the editor itself, the shared DeviceEditors typed test needs the frequency kind to provide its unwritten line, a way to enter an unwritable value, the expected text, and a way to put the value back. The simulator tests should also cover losing memory 3 through the simulator's lose-reply flag and confirm that 7.25 is heard as M,03,00007250000 followed by the read-all. The file's header comment should mention the two new topics, and the file needs QLabel.

The tests should pin down the exact line texts and their band-label order, the journal bytes and waits for the partial write, the editor staying open after the first "OK" and closing after the read-back, and the lost-reply write going out even when it equals the stored copy.